A saved game that is given up, continued in a later run and given up again lands in the high-score table twice. Each save slot should remember whether its game already has a row, and that memory must survive restarts. Profile files written before this existed must still load, with no rows remembered. A hand-edited leaf-set number the board has no images for, such as 0 or 99999, should read as the nearest valid set instead of showing "file not found" boxes. After the last player is deleted, the game should fall back to a clean default profile rather than to no profile.

Today a profile stores, per slot (two by three), a level, a score and a data string. The profile tests fill these from an index and compare them after a save and load. The key-by-key writer in the tests builds the same file through single-key ini calls. Nothing in a slot records that its game has already been entered in the high-score table. So when a continued game is given up a second time, the table gets another row for the same game. The flow test for that case expects "entered00=777" in profiles.ini and exactly one row for Robin.

I'm adding an `entered` array beside `scores` and `levels`, stored under keys named "entered%d%d". The loader comment says these keys came later and go last in each section. So in `keyByKey` I write them in a second loop after all the level, score and data keys, rather than folding them into the existing loop. That writer is probably meant to reproduce what the real save produces, so the key order has to match. `fill` gets a distinct pattern for `entered` (2000 * i + 100 * a + b) so it cannot be confused with scores. `RoundTrip` compares the array with memcmp, the same way it compares scores and levels.

Older files are the main edge case. A section with level01, scores01 and data01 but no entered keys must keep those values and read every `entered` cell as 0, meaning no entry. I'll pin that down with a hand-written five-player file.

The same file covers leaf-set clamping. It stores balls as 99999, 0, -3, 5 and 9, and the test expects them to read as 8, 1, 1, 5 and 8. That is clamping to the nearest set the board has images for. Rejecting the value and falling back to the default set would also avoid the error boxes. But clamping keeps a hand-edited value as close as possible to what the user meant. The replay test expects "balls=8" to be written back after a start, so the clamped value is saved too.

The third concern is the current profile when no player is stored. The profile table gains an accessor for the current record, which the tests call as `profCurrent`. Before any file is read it must return null. With one player it returns record 0. After `profDelete` of that last player it returns null again, until `current` is set back to 0, which the delete dialog probably does. At that point record 0 must be a fresh default profile named "Player". Its volumes must come from the default, not the 0.1 the deleted player had, which shows the slot was reset and not just left stale. Any `current` other than 0 while the count is 0 still yields null. Callers that read the current profile directly probably need a look so that they go through this accessor.

Beyond this file, the Profile struct and the load and save paths need the new array, and the high-score entry logic needs to check and set it. The flow tests should confirm a game given up twice stays one row across two runs. They should also check that a new player takes the volumes and leaf set in use, and that deleting the last player leads through Escape to the name entry page.